Scanning a directory tree that contains names which are not valid UTF-8 (arbitrary bytes) does not work reliably. The scan should store such names without reporting errors, and a stored row should lead back to the real directory on disk. Real filesystems contain these names, and scans should not fail on them.

Today names reach the store as raw bytes. Directory and extension keys go into the database unchanged; ScanWriter::SaveExtensionInfo, for example, passes storedExtensionKey(extension) straight to extensionID. A byte sequence that is not valid UTF-8 can then be rejected by the backend or mangled on the way in, which probably causes the error reports. I could drop or replace the bad bytes. That would hide the failure, but the stored name would no longer match the directory on disk. So I want a reversible encoding that leaves valid UTF-8 untouched and escapes only the bytes that are not. It lives in scan/fs/NameBytes.h as EncodeNonUtf8 and is applied wherever keys are written, starting with extensions. Every lookup path, including GetDirID, probably also needs checking so that it encodes the same way.

The test goes in the scan engine suite. It builds a "bytes" tree under the fixture root and runs a shared helper, ScanNamesThatAreNotUtf8, from StoreTestSupport. The helper is shared so the MariaDB suite can reuse the same scenario. The test expects no error reports in the scripted UI.